When a grid is closed while an in-place editor is still open, the editor's late end-of-edit report can still reach the grid. That report may commit text into a dying grid or leave its cell marked as editing. Closing the grid should leave nothing behind: no cell still editing, at most one end report, and nothing pending afterwards.

Today OnEndInPlaceEdit returns early when !IsWindow(). That early return happens before it clears m_pEditingCell and m_idEditingCell. So the cell that was being edited never gets OnEndEdit, and the grid keeps pointing at it. A report that arrives while the grid is being torn down, but before the window handle is gone, goes through the full path and tries to store text. I will add a closing flag that is set during teardown. In OnEndInPlaceEdit I will clear the editing state first, then bail out when the window is gone or the grid is closing, still calling OnEndEdit on the remembered cell. Dropping the handler outright would leave that cell stuck in editing.

The header also gains an OnDestroy override. Its body, and where m_bClosing actually gets set (the comment says the destructor), still need to be written to match. The test opens an editor at (2,2) and calls DestroyWindow. It checks that IsItemEditing(2,2) is false and that at most one kEnd record reaches the owner. After the grid's scope ends, it runs processEvents so that any queued report would surface.